The march driver's tests still speak French in places where the rest of the code is moving to English. The warning helper that shows each text once, the set that remembers which warnings were shown, the index of the storage slot, the starting reference pressure constant and the count of kept stations all have French names. So do many test locals. The same goes for helpers around the run such as the input guards and the stored-slot planes. Readers who are not fluent in French have to translate names to follow the tests. The driver and its tests should use English names throughout, and their behaviour should not change.

The driver exposes a member `avertir` that shows a message box the first time a given text arrives and stays silent on repeats. It remembers the texts in `AvertissementsMontres` until that set is cleared. The storage routine writes the current station into the slot named by `IndiceStockage`. Tests seed the reference pressure from `V::kPressionReferenceDepart`. The run guards save and restore `NbStationsStockees`. None of this is wrong in behaviour. The problem is only the language: these identifiers and a scattering of test locals are French, while the newer code around them uses English names.

I am renaming the warning helper to `warnOnce`, because that says what it does: one warning per text until the memory is cleared. The set becomes `warningsShown`. The store index becomes `storeSlot`, the starting pressure constant `kStartReferencePressure`, and the station count `keptStations`. Other files change in the same pass. The run-input guard gets English member names, and the gas-plane enum of the stored slots becomes `kDensityPlane`, `kGasPlaneCount` and so on. I could have left the public members in French and only translated locals, but the tests reach straight into these members, so a half rename would leave the tests mixing both languages.

Some members stay French for now. `PressionReference`, `NumStation`, `MasseVolStations`, `StockeStation`, the `Slot…` constants and the table names are still used as they are. I am keeping this step limited to the names listed above, so it stays reviewable and mechanical. The test locals get plain English names: `pressure`, `density`, `viscosities`, `planned`, `block`. This is local hygiene and needs no coordination.

Every use of the renamed members has to follow, not just the declarations. That includes the driver's own code wherever it calls the warning helper or reads the store index. It also includes the run wrapper that restores `keptStations` on abandon, and the mixture-density tests that set `storeSlot` and use the pressure constant. I still need to search the whole project for the old spellings, including comments and any window code that reads the kept-station count. A stale reference in a rarely built target would otherwise break later.

There are some edge cases to watch. The warning test relies on string equality of texts containing non-ASCII characters, such as "rho négatif". Those are data, not identifiers, so they stay as they are. The storage-growth test checks that the store grows to `planned + planned / 2 + 1` and that `DimensionneTableaux` keeps the grown block at the same address. That arithmetic and the pointer comparison must survive the rename of locals untouched. The march test loops over pressures 0.0 and -5.0 to check that a non-positive pressure stops the march. Only the loop variable's name changes there.

The tests already pin down the behaviour I need to keep. Repeated warnings produce two messages, the first with `ui::vbOKOnly`. Clearing the set lets a third message through. The storage slot chosen by `storeSlot` receives the interpolated densities. The steps look-up reuses node values across slots 2 and 3 exactly. The station store keeps all 300 stations. If these pass unchanged apart from names, the rename is behaviour-neutral, and that is the point of the exercise.